When sign posts are converted into road signs, a plate whose picture comes from an old-standard file (library name "3-24.emf", file "G2004_3-24.emf") turns into a sign that reads a different number from its file name. The plate's number "3.24" is lost on the drawing and in reports. The converted sign should still show and report the old plate's number. Plates with ordinary pictures must stay as they are, with no label. The sign table's side, station and axis columns also need pinning down, including for posts on a street without a main axis.

Two things need covering here: how ConvertPosts moves a plate's identity onto the new TRoadSignItem, and what TZnakEditorModule::SignTable writes in its axis, side and station columns. The existing SignTableHasOneRowPerPlate test only checks that the two posts on either side of the northward axis at x = -10 get different side texts. It never checks which text each one gets, and it has no post without an axis. The conversion test checks library name, sign number, orientation, scale, alignment and label carry-over for ordinary pictures. It says nothing about pictures whose file name differs from the library name.

The conversion problem is this. A plate with library name "3-24.emf" and file name "G2004_3-24.emf" answers GetSignNumber with "3.24". Once it becomes a TRoadSignItem carrying that file name, the sign probably derives its number from the file's name, so "G2004" comes out instead. I won't touch how the new item parses names, because that parsing is right for new-standard files. Instead I'll have the conversion compare the plate's number with the number the new sign would read. When they differ, the plate's number goes into the sign's Label, so the converted sign still displays and reports "3.24". When they agree, as with "5-19-1.emf", the label stays empty and the number keeps coming from the picture's name as before. That keeps ordinary conversions unchanged and avoids copying a redundant label onto every sign.

The test for this should build a post at x = 60 with no plates, add one plate with exactly those two names, and assert that the plate itself reads "3.24". It should then convert just that post into the street that already holds the two earlier signs, and check the result. There should be three signs, and the third keeps FileName "G2004_3-24.emf" and has Label "3.24". Its GetSignNumber also has to return "3.24", which means the sign's number must prefer a non-empty label. That needs a look in the road sign item if it doesn't already work that way. I'll also assert that the earlier top sign's Label is empty, to pin the "no label when the numbers agree" rule.

For the sign table, I'll make the side expectations exact. The foot right of the northward axis gets "чет." and the foot left of it gets "нечет.". The left one's station is also "20.0", matching the other post's row. I'll also add a fourth post with one plate and no axis set. Its row must show "nil" in the axis column, an empty side and a station of "-1.0". This is the case of a street with no main axis. It shouldn't crash or invent a side, and the "-1.0" sentinel is what the table produces for a missing station. The post with no plates still contributes no row, so four rows come from plates 2 + 1 + 1. I'll attach a message saying so to the count assertion.

On edge cases: row order follows the items and then the plates, so the axisless post lands at index 3. The "nil" text for a missing axis is whatever the axis-name formatter yields for no axis. I'm pinning that down as it stands rather than changing it here.

Other parts of the same work touch neighbouring tests: surface area reports, bus bay counting, text import, foot bars and picture frames. Those are separate and need nothing from this file. The only production changes these tests drive are in the conversion, and possibly in how a road sign resolves its number when it has a label.